The vectorised interior row path of the demosaic/colour code is slower than it should be. The small per-pixel helpers it relies on are plain out-of-line functions and a lambda: the min/max/set operations, the NaN check over the neighbours, the colour conversion step, the clamp, the interpolation and the channel picker. The compiler does not reliably fold them into the hot loop, so each call passes SIMD vectors across function boundaries. These helpers should be folded into the per-pixel loop body so the interior path runs at full vector speed. Results must stay exactly the same.

Today InteriorRowFor builds a `pixels` lambda that loads the thirteen neighbours for a run of lanes. It calls `any_nan`, then calls `interpolate`, which uses `clamp_between` and through it the `lower`/`upper` operations of VectorOps or NumberOps. It then picks channels with `pick` and may run `VectorConversion::apply`. All of these are ordinary functions taking or returning `VF` values or structs of them. When the compiler declines to inline one, the vectors go through memory at the call, and a `Neighbours<VF>` or `Interpolated<V>` struct is a lot to spill. The lambda is marked HWY_ATTR so it gets the target flags, but nothing pushes it to be inlined into the row loop. My guess is that the compiler's inlining heuristics see `interpolate` and the lambda as too big and give up, and that is where the time goes.

The change is to mark each helper HWY_INLINE. That gives them Highway's always-inline treatment, which fits these target-specific helpers. For the lambda I add `__attribute__((always_inline))` after HWY_ATTR, because a lambda cannot take the macro in the same spot. I prefer this to merging the helpers by hand into InteriorRowFor. Keeping `interpolate`, `pick` and the Ops structs separate keeps the Method and Ops template choices readable, and the same code stays shared with whatever other callers use it. Turning up optimisation flags across the board would be blunter and would not carry over between compilers.

Inlining does not change the arithmetic, so NaN handling in VectorOps, the signed-zero note on NumberOps and the `any_nan` fallback to the careful path all behave as before. `__attribute__((always_inline))` is GCC/Clang syntax. If the project also builds with MSVC, that lambda attribute probably needs a guard or a portable macro, and that still needs checking. Forced inlining of a function with target attributes into a caller with different ones can fail to compile. Here the callers are inside the same Highway target region, so it should be fine, but every dispatched target should still be built. The HWY_INLINE on `any_nan` and the VectorConversion member may interact with static-dispatch builds where the file is compiled more than once, so I should confirm there are no duplicate symbols.

For testing, behaviour is unchanged, so the existing output-equality tests should pass bit for bit across every Method, with and without colour conversion, including NaN neighbours and infinities that cancel. A benchmark of the interior row path is the real check that the change pays off.